The lookup's inner step spends noticeable time on each record check, which reads the segment's page size even for small fixed-size records. That check should cost less on this hot path. Segments whose page is smaller than 1 KiB should be refused when they are opened, so the cheaper check stays correct.

Right now `read_segment_geometry` checks the class count against `kMinClasses` and caps `classes + min_chunk_shift` at `kMaxPageShift`. It never sets a lower limit on the resulting page shift, and its comment still says pages can be as small as 512 bytes. `admit_record` in the checked view chooses the alignment by comparing `bytes` against `page_bytes_`, a runtime value. I want records up to 1 KiB to use `bit_ceil(bytes)` directly, so a fixed-size record gets a constant alignment once the check is inlined. That only matches the current rule if every accepted page is at least 1 KiB.

I am adding the rejection to the geometry reader instead of keeping a runtime fallback in `admit_record`. Bad headers are then turned away once, at open, not on every record check. The new bound sits next to `SegmentGeometry` so both the reader and the view can use it. The boundary case also works: when `bytes` and the page are both 1 KiB, `bit_ceil` gives the page size anyway. A test should show that a header with page shift 9 is refused, shift 10 is accepted, and records still pass or fail alignment as they did before.